The COM server layer's tests only cover a class with a single dual interface. They say nothing about a class that has a dual interface of its own plus a second one it inherits from a base class that does not implement IDispatch. That shape is common, so we want the test object to carry both. The tests should then check the following. Each dual interface is answered by its own sub-object. IDispatch still goes to the first dual interface. Every dual interface reports its own names from the type library and is registered.

Today TestObject answers ITestFirst, ITestSecond and ITestDual, and its interface map sends IDispatch to ITestDual. The map test checks the following. Each Query gets the sub-object whose method reports 1, 2 or 3. IDispatch equals the ITestDual pointer. Every interface leads back to the first entry's identity. Nothing covers a second IDispatch-derived interface. There are two things I need to be sure of. The map must not resolve IDispatch to the wrong base. Wrapping a base class in DispatchImpl must supply the IDispatch methods with that base's own type information.

I'll add ITestOther, a dual interface, with TestOtherBase implementing only Other (reporting 4). TestObject then also derives from DispatchImpl over TestOtherBase, keyed by ITestOther's IID. I pick a base class rather than a second direct interface because that matches how real classes get such an interface. It also shows that DispatchImpl can sit on top of an implementation class, not only a bare interface. The map gains an entry for ITestOther. IDispatch keeps pointing at ITestDual. The type library gains ITestOther with "Other" at dispatch id 8, and the expected registry lines gain its Interface keys.

In the map test, I query ITestOther and expect Other to report 4. IDispatch should still equal ITestDual's IDispatch and must differ from ITestOther's IDispatch. ITestOther has to lead back to the identity like the others, and it must be released with the rest. The type library test should check that ITestOther resolves "Other" to 8. The two interfaces must not answer each other's names, so each gets DISP_E_UNKNOWNNAME for the other's member.